The site modules reach everything through the page-sending object. That includes the owner's options, link lookup, logging and the shared page and deck helpers. It ties every module to the main page set and makes the modules hard to build on their own. The modules should depend only on the shared site services they actually use. They should still be able to hand control back to the main menu where needed.

Today MyComputerModule holds only a SitePages reference and goes through it for everything. That covers Options() for the enableMyComputer and password switches, Links() for FindLinkState, Log, ModuleLink, AddMainMenuAnchor, and the static NewPage and SendDeck helpers. The only thing it truly needs from the pages object is SendMainMenu, used when the module is off. Graffiti, FileSender and the harness are moving to a SiteContext that carries the log, settings, links and guess throttle. So I give this header a forward-declared SiteContext, a constructor taking the context before the pages, and a const reference member.

I keep SitePages rather than dropping it, because falling back to the main menu is real page behaviour and not a shared service. In the source file, every option check, log call, link lookup and deck helper switches to the context; the SendMainMenu calls still go through m_pages. The owners build MyComputerModule after the Site, so both the application and the test harness must pass site.Pages(). Tests should still pin down that a disabled module sends the main menu and that a password-enabled action first shows the action page.